In our Qt dialogs, pressing Return or Enter while a button has keyboard focus does not reliably press that button. Often the dialog's default button fires instead. In the tool search, that is Search once a filter has changed, otherwise OK. Someone who tabs to Cancel or List and presses Return can therefore start a search or confirm the dialog by mistake. This is wanted across the list picker, the tool search, the class selector, the message boxes, the main windows and the result dialog: Return or Enter on a focused button presses exactly that button and no other. Keyboard users should get what the focus ring shows.

These dialogs follow the usual QDialog convention. Return goes to whichever push button is the default, and the tool search moves the default to Search as soon as a filter is typed. How each view sets autoDefault and default on its buttons still needs a look. Probably the focused button is not always the one that takes the key, so Return on a focused Cancel or List can end up on Search or OK instead. The complaint covers every dialog with buttons, so I want one rule, kept in one place, and tests in each view suite that pin it.

I am not going to fix this per dialog by toggling default flags whenever the focus moves, and I am not going to trust Qt's autoDefault alone. Both depend on per-widget state that can drift between views. What the tests need is one shared observation: focus a given button, send it a Return or Enter key, and record every button whose clicked signal fired. That becomes the pressed_by_key helper in platform/window/tests/button_presses.h. Comparing its result to a vector holding only the focused button checks both halves of the rule: that button was pressed, and the default one was not pressed as well.

For the list picker, I click the first row first, so OK is enabled. Then I try three buttons: Return on Search, Enter on OK and Return on Cancel. Search does not close the dialog, so the run ends with IDCANCEL when the kit dismisses it afterward. OK gives IDOK and Cancel gives IDCANCEL. Mixing Qt::Key_Return and Qt::Key_Enter across the cases covers the keypad key as well as the main one. Each case needs a fresh presenter, and SCOPED_TRACE labels it.

The tool search is the sharpest case, because Search really does become the default there. Before pressing anything, the test selects a row, types "1" into the first filter and asserts that search_button() is the default. Only after that does it focus List, Cancel, Search or OK by caption and press Return or Enter on it. I also assert the focused button is enabled, so a disabled button cannot quietly pass. List opens the class selector, which the kit then cancels, so that case counts two opened dialogs and the others count one. Counting the change in kit_.opened() shows that List really did its own job and that Search did not run in its place. A recent class has to be added first so the combo has something to offer.

The class selector only needs OK and Cancel with Return. Adding a recent class gives it a chosen class, so OK can confirm. The pair of caption and result is enough for that suite.

The same rule has to hold beyond this file. The message-box sink should answer with the focused button whatever MB_DEFBUTTON says, custom buttons included. In the main window, Return and Enter on OK should save and on Cancel should cancel, while Return in a field still saves nothing. A focused group button should open its own picker, not the picker of the group typed in last. The result dialog's OK should accept Return and Enter. Each of those suites gets a case built on the same helper, so a regression in any one dialog shows up under that dialog's name.